Replace-all is slow on large reports when the search key contains letters. Each key makes a full case-folded scan of the whole report. Case-insensitive find should be faster, with exactly the same matches as now, so that bulk replacement over many keys stays responsive.

Today TextMatcher picks between two scans. If the pattern has no ASCII letter to fold, exact_ is set and the library's search runs, which the header notes scans much faster. Otherwise every search goes through Boyer-Moore-Horspool with the fold_ and skip_ tables. Replace-all scans whole reports once per key, so the slower path dominates whenever a key contains a letter. Many keys, such as Chinese text mixed with braces, still contain some byte that does not fold.

I plan to add a middle path. I will record anchor_, the position of a byte in the pattern that does not fold, or npos when there is none. The scan will jump between occurrences of that byte with memchr and verify the folded pattern around each hit. Horspool stays as the fallback when every byte is a letter. I will put the shared folded comparison in a private FindFolded(text, from, limit) so the anchored path and the general path use the same comparison.

There are edge cases. A memchr hit near the start can leave too little room for the bytes before the anchor, and near the end the pattern may not fit, so the start position must stay within limit. Match starts keep the UTF-8 property already stated in the header. Tests should compare results across mixed-case letters, across anchors at the first, middle and last position, and across all-letter patterns. They should also check that a match is never reported inside a character.